During a crawl, the progress page's page/status list is updated once for every queue change, and each update appends or edits tree items straight away. On large sites this probably keeps the window busy and makes it sluggish. The list should keep up with the crawl in batches and stay responsive. It must still show each row's address, status and file-type icon, and it must still keep a reader's scroll position when they have scrolled up.

Right now MainWindow holds a QTreeWidget named ctlListView. It also holds a Hook<int>::Connection on the queue's onChanged, and that connection calls refreshProgressRow(n) for every change. That function clears the list when n is 0 or when the queue has shrunk below the item count. Otherwise it appends a QTreeWidgetItem for each new row, updates row n in place, and scrolls only when the view was already at its end. Doing this per row during a crawl is probably what makes the window sluggish. I'll move the list into its own widget, ui::ProgressList. It takes the CrawlQueue and a predicate for whether indexing is running, so it can batch updates while a crawl runs and refresh at once otherwise. A view-plus-model design fits better than the item widget for this.

MainWindow then loses refreshProgressRow and the progressRows_ connection, and the comment on ports_ changes. refresh() calls progress_->refresh(). The context menu connects through progress_->view(). The selectedRow syncing and the scroll-follow behaviour have to live in ProgressList now. Tests should read the rows through the view's model instead of QTreeWidgetItems. They should call refresh(true) when they need per-change accuracy during a crawl, and they should check that the view is a QTreeView that still carries the ctlListView object name.